The drawing view shows only the protection-range outline. Users who want to check how that outline was derived cannot see the formulas' construction curves, such as the Rx circles and waist lines. They need a toolbar toggle that shows these curves beneath the outline. It should start switched off.

The DrawingView toolbar today holds only the DXF, SVG and PNG export actions. DrawingCanvas::paintEvent calls drawing_qt::paintDrawing with just the painter, the drawing and view(), so the construction geometry never reaches the screen. To change that, the canvas needs its own flag, m_construction, which defaults to false. A setConstructionShown slot sets the flag and calls update(), and paintEvent passes the flag to paintDrawing. paintDrawing therefore needs a new parameter that draws the construction curves before the outline. Its other callers, probably the SVG/PNG export, still need checking.

In the view, I add a checkable toolbar action after a separator and connect its toggled signal straight to the canvas slot. I also expose the action through constructionAction() so it can be reached from outside, matching the export actions. I keep the state on the canvas, not the view, because the canvas is what paints. A test should check that the action starts unchecked and that toggling it flips constructionShown().